When two clients read the same visit and both change it, the second store silently overwrites the first client's work. A store also rewrites every visit it read, and the TagMaster too, even when nothing in them changed. Now that a visit goes to the server as one all-or-nothing write that is refused if its records changed since they were read, the store should write back only what this client actually changed. A refusal should tell the user in plain words, naming the visit, that another client changed it and that it must be read again before saving.

Right now `storeToDB` loops over every visit in `table.visits` and calls `writeVisit` on each one, whether or not anything in it was edited. Only after the whole loop, and only for a store into the object's own table, does it `settle` every visit. `writeTagMaster` is just as blunt. When the TagMaster lives in its own table it is always written. When it lives in DEAL.DBF, the code opens that table and writes it unconditionally, and the `tagMasterChanged` flag is only cleared afterwards, never checked first. On failure the user gets a generic "書き出しを中止します" or "書き出しに失敗しました" message that does not say why.

That was harmless while writes just overwrote records. Now `writeVisit` sends the visit as one group together with the images it was read with, and the server refuses the group with `kGroupChanged` if the records differ. Rewriting an untouched visit is therefore a real problem. If another client changed that visit, my store would be refused over a visit I never edited, and the whole store would fail. The store has to know which visits this object actually modified.

Group-level `changed` and `appended` flags already exist, but they do not cover everything that alters a visit. I add a `changed` flag on `COneVisit` and set it wherever a visit is altered: a put through `change`, `deleteBy199`, `deleteByApi`, `mergeAppended`, and `refreshTag`. In `refreshTag` I set it only when `replaceIn(v.pool)` actually replaced something, which mirrors how `tagMasterChanged` is handled. A small `touched` helper combines the visit flag with the group flags, and `settle` clears it. I considered comparing the repacked images against `imagesAsRead` instead. I prefer explicit flags because they are cheap and match the existing group flags. A store into a new file still writes every visit and gives the TagMaster its copy, because nothing is there yet.

Settling also moves inside the loop, right after each successful write. If the third visit is refused, the first two are already in the table. Leaving them marked as changed would make a retry send them again, which supersedes our own store or gets refused. The TagMaster follows the same rule. In its own table it is written only when `tagMasterChanged` is set or the file is new, and the flag is cleared after a successful non-new write. In DEAL.DBF it is skipped entirely unless changed, which also avoids opening DEAL.DBF for nothing. One thing I am leaving alone: in `change`, the early path that assigns `trial` and returns does not reach the new flag. I still need to check whether that path counts as a modification.

For the messages, a shared `kVisitChangedText` gives the wording: the visit was changed by another client after it was read, read it again and save. `storeToDB` and `writeTheVisit` add the visit's `keyString` to it. `writeTagMaster` prefixes "TagMaster: ". Other failures keep their old wording, so the user can tell a conflict from a broken write. `lastResult` stays `kGroupChanged`, so `GetNumber` reports it.

The test should use two objects that open the same visit and both put a different `vol`. The first `StoreToDB` must succeed. The second must return -1, with `GetNumber` equal to `kGroupChanged`, and a description that contains the "other client" words, the "read again" words and the visit key. DEAL.DBF must be unchanged, both in record count and in bytes, to show the refused visit wrote nothing. A fresh reader must see the first client's values. After the second object reads again, its change should go on top.